The SourceCount test that checks a packet is counted at its arrival time, not at handling time, sleeps a fixed 100 ms and assumes the receive thread has taken the datagram by then. On a loaded machine that can fail. It should wait for the real condition and fail clearly if that never happens.

The test sends one ArtDmx datagram to the form's endpoint. It then sleeps 100 ms on the test thread so the receive thread can take the packet into its ring, and only after that records beforeHandling. Because the event loop does not run during the sleep, the packet is taken but not yet handled. The check needs the arrival timestamp to fall before beforeHandling. If the receive thread is slow, the packet arrives after that mark and the test fails for a reason unrelated to what it checks. A longer fixed sleep only makes the slow path slower and still guesses.

The endpoint gains RingWaiting(), which reports how many datagrams the ring holds that have not yet been handed out. I poll it every 5 ms, for up to 5000 ms, until it is nonzero. I still use std::this_thread::sleep_for and not QTest::qWait, because running the event loop would hand the packet out and defeat the point. After the loop I assert RingWaiting() > 0, so a timeout shows up as a clear failure rather than a confusing timing mismatch later on. This matches the other tests, which swap fixed waits for condition waits.